Writing the strings file for the function reference builds several throwaway texts for every value: one for the escaped value, another for the cut, and for wide texts one more copy, before the value reaches the line. Across thousands of help lines this is slow. Each of these steps is also a chance to lose a block without anyone noticing. The line writer needs to put a value, escaped and cut to its unit limit, straight into buffers it keeps from line to line. The output must stay byte-for-byte the same. A value that cannot be fully made must fail, not come out wrong.

Today QuoteStringsValue runs the text through RewriteWithControls, using a table of fixed rewrites (backslash, double quote, LF, CR, tab) and SControlRules with "\\u%04X" for the other controls. That yields an escaped TXString. CutStringsValue then finds the end of the whole pieces that fit in maxUnits, where a piece is an escape of two units or six for \uXXXX, or a character of one or two units. For a wide text it copies everything into a std::u16string, resizes it, and AssignWides it into a new TXString whose success it never checks. CopyText then makes yet another copy. The escaping and the cut are tied to TXString, so a caller that builds lines in its own buffers cannot use them.

I want the escaping and the cut to work on plain std::string and std::u16string tails, appended in place. The help-line writer can then keep one buffer's room for every line. I'll pull the escape of a single unit into one helper. Below 128 it gives the backslash and quote escapes, LF as \n (or \r with lineFeedAsReturn), CR, tab, and \u00XX with uppercase hex for 0x01–0x1f and 0x7f. NUL is not escaped. I still need to check that 0x7f is escaped by the current SControlRules too, so the output does not shift. The piece-size logic becomes two overloads, bytes and char16_t, behind one templated StringsValueEnd. CutStringsValue and the new append functions then share the same cut.

On the narrow path the escaper has to step over double-byte characters whole when the code page has lead bytes. A trail byte that happens to equal '\\' or '"' must stay as it is. There is also a subtlety the current route hides: bytes after a NUL. As a narrow text holds it, everything after the first NUL of an escaped value is zeros. So when anything was escaped, I zero the appended tail from its first NUL onward. The wide path needs none of this; it copies runs between escapes and widens the ASCII escape.

AppendStringsValue escapes, then resizes the tail to StringsValueEnd. It answers true when the text had an exact UTF-16 form, so the caller knows which buffer got the value. QuoteStringsValue keeps its interface. When nothing was escaped or cut, it copies the original text. Otherwise it builds the result from text.Left(0), so the encoding tag survives. After AssignWide it compares the held units against the buffer, and after AssignChars it checks the length. A refused block then fails instead of yielding a short value. CutStringsValue is rebuilt on AppendCutStringsValue, and it returns the original text when the cut is a no-op.

Other places move with this. The header declares the two append functions. The engine-file writer gets a help-line collector that appends the key and value into retained buffers, and the file wrapper gets a wide WriteLine plus block-wise UTF-16 output on close. The escape rules must match on both sides.

Tests should pin down the following. Escaped output is identical to today's for ASCII, tab, CR, LF with and without lineFeedAsReturn, and each control character. A cut never splits a \uXXXX escape, a two-unit escape, a surrogate pair or a double-byte character. A double-byte trail byte of 0x5C stays unescaped. A lead byte in the last position counts as one unit. A maxUnits of zero gives an empty value. Appending onto non-empty buffers touches only the new tail. The encoding tag is kept. And an allocation refusal makes QuoteStringsValue return false.